Private data members across the codebase use a trailing underscore (mutex_, keys_, next_), while the project is settling on an m_ prefix for members. The mixed style makes classes read inconsistently and makes it harder to tell members from locals at a glance. The registry handle table, and the other classes holding private state, should follow the m_ convention, with no change in behaviour.

HandleTable keeps three private members: a mutex, a map from uintptr_t to OpenKey, and a counter that starts at 1. The lookup method first answers HKEY_LOCAL_MACHINE with the local-machine folder and KEY_ALL_ACCESS. Otherwise it locks the mutex and searches the map. Add locks, skips the number equal to HKEY_LOCAL_MACHINE, hands out the next number, and stores the key under it. Remove locks and erases, reporting whether exactly one entry went. None of that logic needs to change. The only issue is the trailing-underscore names, which no longer match the m_ style being applied elsewhere: the service handle registry, SimulatedClock, the silent manager in the poll test, Arguments and RegistryKey.

I am doing a pure rename to m_mutex, m_keys and m_next rather than reshaping the class, so the change stays easy to check. Every reference sits inside this class, so renaming the declarations together with the uses in the lookup, Add and Remove keeps it compiling. I still need to make sure nothing outside the class reaches these members. No new test is needed. The existing tests for handle allocation, including the skip past HKEY_LOCAL_MACHINE and removal of unknown handles, should pass unchanged, and that confirms behaviour is preserved.